When a PDB file with CR LF line ends, or with a lone CR ending a line, is saved over, the save-over question stays silent. It treats the file as matching the text shown. The save then writes LF alone, so every such line end in the file changes without warning. The question should tell the user that these line ends would become LF, and give their number (or say "the line end" when there is only one). That way a file that is only re-saved does not get rewritten without the user knowing.

Today `CPDBSaveOver::Compare` reads the file on disk through the same line source the reader uses and matches it line by line against the text shown. It fills in the dropped models, unreadable, cut, other and moved lines. The reader treats a CR as a line end just as it treats an LF. A file with CR LF ends, or a CR alone, therefore splits into the same lines as the text, and every count stays zero. `Question` then returns an empty string and the save goes ahead. The save writes LF only, so the one real difference, the line ends, is the one the comparison cannot see.

I could teach the line source to report which terminator ended each line. But that source is shared with the reader, and changing it for a save-time check seems heavier than the need. Instead I count the CRs in the file directly, after the comparison has finished cleanly. Each CR is a line end for the reader, whether alone or before an LF, so the CR count is exactly the number of line ends the save would change. The count goes into a new `crLineEnds` field on `SPDBSaveOver`. I open the file non-blocking, check with `fstat` that it is a regular file, and read in chunks. I stop once more than `maxSize + 1` bytes have come in, matching the size bound the comparison already respects. Any failure gives -1, which I clamp to 0, so a count problem never invents a warning.

Ordering matters. If the line source reported a read error, `Compare` now returns right away with `unread` set. `Finish` is not run and no CR count is taken, so the "could not be read" sentence stands alone. Otherwise `Finish` runs as before and the count follows. If the file is too large, the count is cut short, but the "too large" sentence already tells the user the comparison is incomplete.

`Question` gets one more sentence after the moved-lines one. For a single CR it says "The line end of x.pdb with a CR (CR LF, or CR alone) would be saved as LF." For more it gives the number, as in "The 1434 line ends …". Because the sentence is appended, "Do you want to replace it?" follows it as it follows the others. A file that differs only in line ends now gets a question instead of none.

In the tests, the `Facts` helper should print " cr N" only when the count is nonzero. That way every existing expectation keeps its text. I then add two compare cases. The first is 1ubq.pdb with every LF turned into CR LF, read as the reader would read it. It should compare clean except for a CR count equal to the file's LFs, which I expect to be 983. The second is a tiny file whose HEADER line ends in a lone CR, expecting "cr 1". The question test pins both the plural sentence with 1434 and the singular one.

Separately, the PDB text dialog leaves the previous molecule's text in place when it switches to a molecule with no text. That text would then be saved as the new molecule's own. `ShowMolecule` should clear the editor in that case. A dialog test adds a bare molecule and checks that the editor comes up empty, and that switching back restores the first molecule's text.